An abandoned procedure step can only be reported to the RIS as "Incorrect worklist entry selected", even when the operator simply cleared the sheet or loaded another patient. The RIS should be told the actual reason, so each abandonment is reported with a fitting discontinuation code.

Today `discontinued(end)` always fills the discontinuation reason sequence with DCM 110514, "Incorrect worklist entry selected". That fits only the case where the operator takes another worklist patient. Once the sheet starts a step on its first snapshot and abandons it when the sheet is emptied, the same data set would be sent for that case too, and it would misstate what happened. The fix is to let the caller say why: `discontinued` takes a small enum. Another worklist patient keeps 110514. A cleared sheet, or another patient loaded, gets DCM 110513, "Discontinued for unspecified reason". I prefer an enum over a bool or a raw code string because it keeps the DCM codes and their meanings inside the builder. Callers cannot pair a code with the wrong meaning.

Every caller of `discontinued` has to pass a reason, so those call sites need a look. The sheet's `sheetCleared` handler should pass the new value. Tests should run both variants, and the in-progress and completed data sets, through dciodvfy and expect no errors besides the missing-IOD one.